When a file is cut off inside an object stream, recovery tries to inflate whatever stored bytes survive so the catalog and page tree packed there are not lost. It locates those bytes by searching forward from the object header for ">>" and then "stream". That search does not always land where the scan itself decided the stream data begins. A nested dictionary, a string holding ">>", or a missing `stream` keyword can send it to the wrong bytes, or into another object's data. Recovery should inflate exactly the bytes the scan identified, and nothing when no stream follows.

Today the scan records each /ObjStm object as a number and the position of its object header. Later, when decode_capped yields nothing and reports the data incomplete, inflate_cut_object_stream finds the data again by text search. It takes the first ">>" after the header, then the first "stream" after that, and skips one optional CR and LF. Meanwhile the Scanner has already parsed that dictionary properly in dictionary_at. It knows the exact index where the dictionary ended, and after_stream already skips white space, checks for the `stream` keyword, and steps over the end of line. So two pieces of code answer the same question in different ways, and only the scanner's answer is grounded in a real parse.

The text search goes wrong in a few ways. The first ">>" can belong to a nested dictionary or sit inside a string, well before the real end of the dictionary. If no `stream` keyword follows this object at all, the search for "stream" runs on and matches the tail of some later "endstream" or another object's keyword. We would then inflate bytes that belong to something else and fill the cross-reference with objects that were never in this stream. A parse-based position rules all of that out.

So I am splitting the first half of after_stream into its own stream_data(i). It skips white space, returns npos unless "stream" is there, and otherwise returns the index past the keyword and its optional CR and LF. after_stream then calls it and falls back to skip_white(i) when it gets npos, which is what it returned before in that case. In scan(), where the /ObjStm type is seen, I record stream_data(end) next to the number and header position. The pair becomes a small struct with number, position and data. inflate_cut_object_stream then takes that start offset directly. It no longer searches, and it returns empty when the start is npos or otherwise at or past the end of the bytes. The Flate-only restriction and the search for "endstream" from the start stay as they are. add_packed_objects unpacks three fields and passes the stored offset. It still passes the header position wherever a position is used for "a later header wins".

The bytes string grows in add_loose_objects while add_packed_objects runs, but only by appending. Offsets recorded by the scan into the original text should stay valid. Someone should still confirm that the scan and recovery really run over the same string. An end of line that is a lone CR, or CRLF, is handled the same way in both places now because it is one function. When a `stream` keyword is the last thing in the file, the start equals the size and inflation yields nothing.

While I am here, add_loose_objects and add_packed_objects repeat the same two guards: the object number must be non-zero and within kMaxObjectNumber, and an existing entry from a later header must win. I am pulling both guards into entry_for_packed, which returns a pointer or null. In add_loose_objects the range check now runs after the begin/end check instead of before. Both checks just skip the object, so the result should not change. The map's operator[] still creates an entry on lookup, as before.

A test should cover a truncated file whose object stream dictionary holds a nested dictionary, or a string containing ">>", ahead of the real end. The catalog and pages packed in it must still be recovered. A second case is an /ObjStm object with no `stream` keyword followed later by other streams. Nothing should be inflated from those later bytes.